Processor figures are read through three separate OS queries: the processor count, the system time and the idle time. Because of this, a load sample can pair an idle time with a clock taken at a different moment, or with a count from another reading. The three figures should come from a single reading so they always belong together. The OS query benchmarks should measure that reading.

Today OsQueries exposes processorCount, systemTime and idleTime as independent virtual calls. Each returns its own optional, and a caller that wants a load sample has to call all three and hope nothing shifted in between. The Win32 implementation makes three unrelated NtQuerySystemInformation calls, for class 0, class 3 and class 2. The benchmark file mirrors this with one benchmark per query. I want a single cpuTimes call that returns all three counters together and is empty if any one fails or if the count is zero. Bundling them into one value makes the pairing structural, which is better than relying on call order. The Win32 version queries class 0, then class 3, then class 2, and stops at the first failure. The fake keeps its three scripted answers in step, one answer from each per call, and passes a zero count through so the sampler's own check can still be tested.

While I'm here, the constants move to a k prefix, so this file's clusterGeometry benchmark must use bench::kSystemRoot. Its three CPU benchmarks collapse into one cpuTimes benchmark. The tests should pin the following: the reading succeeds on a real machine, the processors field equals the online count capped at 255, systemTime advances plausibly across a sleep, and unreadable proc files make cpuTimes empty. Other callers of the old three queries, such as the sampler, probably still need a look.